Switching from four views back to a single view leaves the scissor test on the perspective quadrant. The next frame's clear then only reaches that quadrant, and stale pixels stay in the rest of the window. Turning four views off should make the next frame clear the whole window again.

Today qvx7_SetFourViews_b only stores the flag in gFourViews and calls ReSizeGLScene(screenRect) to rebuild the pixel projection. Per the existing comment, that projection covers a quarter of the drawable when four views are on. A frame drawn with four views ends with GL_SCISSOR_TEST still enabled on the perspective quadrant. In single-view mode nothing probably turns it off before the clear, so the clear is clipped to that quadrant. The simplest fix is to disable the scissor test right in the command when `on` is false. That way the next clear covers the whole window, and the frame code does not have to reset state on every pass. Turning four views on needs nothing new, because the frame sets the scissor itself. Whether the frame path should also reset the scissor defensively still needs a look.

The call needs GL's declarations, so the file includes GL/gl.h. The test in the views suite should enable GL_SCISSOR_TEST, as a four-view frame leaves it, then run qvx7_SetFourViews_b(false) through Lua and expect glIsEnabled(GL_SCISSOR_TEST) to be false. Because other editor tests load textures too, the offscreen context should become a global test environment rather than being created per suite, so it exists whatever order the tests run in.